Seeking in an MP3 file larger than 4 GB goes to the wrong place. A 50% seek in a 4.6 GB file should land near the middle, about 40 hours in, but it lands around 153 MB, about 2.7 hours. After the seek, playback should go on from the right spot and the played time should match. Also, the reported progress percentage can run past 100 when the frame count is only an estimate.

A 4.6 GB file seeks to roughly 153 MB when asked for 50%. That is what a file size cut to 32 bits gives, so I think the size or the seek offset passes through a 32-bit type somewhere between the file and the seek. I still need to trace every spot that stores the length, computes the byte offset from the percentage, and reports played time, and widen each one to 64 bits. Fixing only the offset math would not be enough if the length is already truncated when it is read.

The progress percent in frameLoop has a related weakness. It divides frames_ by totalFrames_, and for a VBR file totalFrames_ is only estimated from the current bitrate, so the share can go over 100. I will compute the share as a double and store 100 whenever it exceeds 100, keeping the zero case when totalFrames_ is not positive.

The regression test needs a file over 4 GB that stays cheap to make, so I will build a sparse file with a real MP3 copy in the middle. The test plays it with output held, seeks to 50%, then releases output. It checks three things: a flush comes before the first "played" entry after the seek, that entry falls between 140,000,000 and 150,000,000 ms, and more than 400,000 bytes are written, which shows the middle copy actually decoded. Finally it removes the scratch file.